The any-length-and-alignment test for the pixel converter sets builds its source rows by copying pixel words to odd byte addresses and then reading them through a uint32_t pointer. A misaligned uint32_t pointer is not valid C++, and it can trip alignment checks or fault on strict targets. The test should only use properly aligned 32-bit sources, while still starting them at every word position within a vector. Destinations should still be covered at any byte offset.

Right now each iteration allocates a byte buffer, memcpys `count` words from `pixels.data() + 1` into it at `offset` bytes, and reinterpret_casts that address to `const uint32_t*`. For offsets 1 to 3 that pointer is misaligned. Dereferencing it is undefined behaviour even when the hardware tolerates it, and an alignment sanitizer would likely flag it. The converters take `const uint32_t*`, so a caller can never legitimately hand them a misaligned row. Testing that case proves nothing useful and may hide real failures behind sanitizer noise. What does matter for the vectorised paths is where in a vector the row starts: at word 0, 1, 2 or 3. So I take the source as `pixels.data() + offset`, which stays 4-byte aligned but shifts the start by whole words.

For this to work, `pixels` has to hold `longest + 4` entries instead of `longest + 1`. With offset 3 and count 100 the last read is index 102, which fits in a vector of 104. The reference call to `plain[k]` must read the same `source` as `fast[k]`, not the old fixed `pixels.data() + 1`, so the expected bytes match. The destination side stays as it is: `expected` and `actual` filled with 0xEE, written at `offset` bytes, and compared whole, so any write past the row still shows up. I update the comment to say sources vary by word and destinations by byte.